The grid sources, and a few others near them, are laid out in mixed ways. Some short functions sit on one line and others spread over four. Some switch cases put the label and the statement on one line and others do not. Template headers are sometimes inline and sometimes not. Trailing comments are padded into columns by hand. Running the formatter over any of these files produces a pile of unrelated churn, which buries real edits in review. I want the affected files to match the formatter's current output exactly, with no change in behaviour, so later edits show only what they really change.

Right now the grid model file mixes layouts with no rule behind them. colorFromBgr, bgrFromColor, sizeToDefaultWidth, addTwoText, addBasic, sort and columnCount each wrap a single return statement in a separate brace block. Meanwhile the switches in columnsOfKind, removeAt, rawCellText, resort and applyOrder cram each case label and its statement onto one line. The template helpers permute, appendRow, insertRow and replaceRow keep their template header on the same line as the signature. The ternaries in glossary, twoText, webSearch and basic are wrapped by hand, and their colon continuations are aligned one column off from where the formatter puts them. The header has the same problem: trailing comments on the GridKind enumerators, the GridColumn fields and the m_rowNumbers and m_childCounts members are padded out to line up.

The cause is simply that these files were never run through the formatter with its current settings, or were tidied by hand. Every time someone formats a file they touch, they get a diff full of whitespace. My plan is to run the formatter over the affected files and accept its output as it stands. I prefer that to adjusting the rules until they match today's mixed layout, because no single rule set reproduces both the one-line cases and the split short functions. Hand-editing toward a style would also drift again.

The main risk in a bulk reformat is an accidental semantic edit hidden in the noise, so I check the places where tokens move. The switch bodies must keep every break, and no case may gain or lose a fall-through. In removeAt, applyOrder and the sort-key switch in resort, each case still ends in break. The return-only cases in columnsOfKind and rawCellText still return directly. The ternaries in twoText and basic now fit within the line limit and collapse to one line. glossary and webSearch stay wrapped, with their colon realigned under the question mark. Their conditions and operands have to be byte-for-byte the same. The comment in resort about dates comparing with swapped arguments is untouched.

The other files need the same pass, so that the whole grid feature is consistent and no file is left half-converted. The header's template member declarations for appendRow, insertRow and replaceRow move to the split form, matching their definitions. The grid view's one-line forwarding functions, such as addGlossary, insertBasic, focusedRow and rowFont, collapse. The kMenuCaptionKeys table realigns its columns. The test helper gridWord and the switch in rowIds follow the same rules. So do the constructor signature of VoiceSlots and applyScoreByTranslation in the learning state code. Beyond those, other files in the tree probably still need a look, and I will run the formatter across them rather than assume they are already clean.

I deliberately leave logic alone. That includes the clamp in sizeToFitWidth and the position arithmetic in insertRow, even where a neighbouring line moves. Mixing a behaviour change into a reformat would defeat the purpose of making diffs readable.

For verification, there is nothing new to test for behaviour. The existing grid tests, including the ones that build id lists through rowIds, must compile and pass unchanged. That shows the rewritten switches and ternaries behave as before. The check I care about is that running the formatter in dry-run or check mode over these files reports no changes afterwards. A build with warnings enabled should also show no new fall-through or misleading-indentation diagnostics in the reflowed switches.